The app's controls do not use the common controls version 6 that the manifest asks for. They still draw in the old look rather than the system's current look. The program should pick up the modern visual style at start-up, so buttons, combo boxes and other standard controls match Windows.

Today wWinMain moves into the executable's folder, registers the window classes, loads the welcome window and runs the message loop. It never initialises the common controls library. With a manifest that requests version 6, the standard classes are meant to be set up through InitCommonControlsEx before any window is created, so the controls take the system's themed look. I am calling it with ICC_STANDARD_CLASSES right after enter_executable_folder and before register_classes and load_window, which is the earliest point that matters. That needs commctrl.h here, and the build probably has to link comctl32, which I still need to check. The manifest itself needs a look too, to confirm it really names version 6.

While I am here, the local variable code is never changed from 0. I am dropping it and returning 0 directly.

This is about the look, which is hard to test automatically. A manual check should confirm that the welcome window's controls come up themed.